Several places fold letter case with their own small helpers, and some use the C library's locale-dependent tolower/toupper. Case handling for file extensions, switches, property names and INI keys should be ASCII-only and behave the same everywhere, whatever the user's locale.

DecideRunMode lowercases the executable's extension with a local Transformed helper that calls ::tolower. It then compares the result with ".scr". It also uppercases the first two characters of argument1 with ::toupper and checks them against "/S". Those C functions follow the current locale, so the result can differ by locale. One of the other units already notes this problem with a Turkish locale and "I", and the other units keep near-identical Lower, AsciiLower or EqualsIgnoringCase copies.

I mean to use one shared ASCII case helper, util/AsciiCase.h, and drop the local copies rather than patch each one. Here that means calling AsciiLowerCase and AsciiUpperCase and deleting Transformed. The <cctype> include probably becomes unused. A test should check that "SAVER.SCR" with "/s" and "/S" gives ScreenSaver, that a missing or other switch gives NoWindow, and that other extensions give Window. It should also check that bytes outside A–Z pass through unchanged.